The Direct3D 9 test that checks a 100×30 image gets a 128×32 texture, transparent beyond the image, reads the texture back from inside the frame-drawing callback. A failed assertion there only leaves the callback, not the test. The frame then finishes and the later width and height checks fail on an empty description, which hides the real cause. If no texture is bound at all, the code dereferences a null pointer and crashes instead of failing cleanly. The readback should happen once the frame is done, and a missing texture should be reported as a clear test failure.

Today the DrawScreen lambda draws the image and two parts of it beyond its edges. It then calls GetTexture on stage 0, casts the result to IDirect3DTexture9, takes the level-0 description, locks the level read-only and copies each row into texels before unlocking and releasing. Because gtest's ASSERT_EQ works by returning from the enclosing function, a failure on GetTexture or LockRect returns only from the lambda. The outer test then carries on to ASSERT_EQ(level.Width, 128u), with level still zeroed after a GetTexture failure. Nothing checks that bound is non-null either, so an unbound stage crashes in GetLevelDesc. Locking a texture in the middle of a frame also ties the check to whatever DrawScreen does around the callback, which I would rather not depend on.

I will keep only the drawing calls inside the lambda and move the readback into the test body after DrawScreen returns. This relies on the last texture the frame drew with still being bound to the device afterwards, so I will say that in a comment. I am adding ASSERT_NE(bound, nullptr) so that an empty stage fails as an assertion rather than a crash. level and texels can now be declared where they are used instead of being captured by reference. The alternative, checking a flag after the lambda to see whether it bailed out, keeps the awkward capture and still reads mid-frame, so I prefer simply moving the code.

The assertions that follow stay as they are: the texture is 128×32, the texels inside the image match the pixels, and the texels to the right and below are transparent. One thing still needs a look: whether DrawScreen or teardown resets texture stage 0 in a way that would make this post-frame read unreliable. In that case the new non-null assertion should flag it.